Level 15, "dump", has nothing in it yet. Its builder only places the truck and the camera, and its header comment says the terrain and objects come with the layout, yet none of them ever appear. The level needs its quarry terrain, the dump truck waiting in the bay below, and six granite blocks on the quarry floor stacked in rows of three, two and one. The truck loads them and the dump truck carries them up to the bin on the plateau. Until then the level cannot be played.

Today build_dump only calls setTruckStart and setCamera. No terrain is made and no objects are added, so the player's truck starts in an empty world. The layout values for this level probably live in a dump namespace in its own level header: the bay and floor heights, the dump truck's x and y, the pyramid's centre, and the block size, gap and density. I will take the positions from there and not write raw numbers into the builder, as the other level builders now do.

The terrain comes from geom_dump_terrain, with no separate collision geometry. The DumpTruckObj is placed at BAY_Z plus its ride height, so its wheels just touch the bay floor. I will build the blocks in a loop over rows. Row r holds 3 − r blocks, centred on PYRAMID_X at a pitch of block size plus gap. Each row sits one block height plus a small settle margin above the row below. Every block also starts a settle margin above the floor, so nothing begins interpenetrating and jumps at the first step. A small helper builds each BoxObj from the level's geom_dump_block record, with a cubic size and no offset.

The edge case is the centring formula. It needs floating-point division, so a two-block row straddles the centre and does not shift by half a pitch. The truck start and camera stay as they are. A test should check that exactly six blocks and one dump truck exist after the build. It should also check that the settled blocks keep a 3-2-1 stack, with no overlap at spawn and none falling off.